When a data source such as the J-Quants API is chosen on the first start, the app does not keep that choice once the source has produced a market. Later starts therefore do not reuse it. Also, when the start-up goes on with the market from the last update because the source could not deliver new days, the user is never told why. The choice should persist, and the reason should be shown once.

Today InitInstance runs CDialogStartupProgress modally and keeps only the failure result, the flags and the status text. After a successful start nothing writes the configured source back to the profile. ReadStartupProfile now takes config.source from kProfileDataSource, so a source picked in the first-start dialog has to end up there, or the next start falls back to the default path. I only want to store it after the start-up succeeded, meaning it has given a market. If the value is empty or unchanged I skip the write, which avoids touching the profile needlessly.

The sequence now records a SourceFailure() text when the J-Quants update could not add days but the restored file was still usable. vornctl already prints it, and the GUI should show it too, as a non-fatal message after the dialog closes. I read it while the dialog is still in scope and only if dialog.Started(), because the sequence may not exist otherwise. I copy it into a local std::string so it outlives the dialog. On failure the existing exit message is kept, and the source text is not shown on top of it.

A test should check that a fresh profile gets the source written after a successful start. It should also check that a non-empty source failure produces exactly one warning and no exit. Separately, I move the posted_message include into sorted order.